Loading an XML document from a path that names a named pipe or a device can block or read something that is not a file. Today only a folder is turned away. The document loader should accept only regular files and should report any other path as a file it cannot open.

Today TiXmlDocument::load_file calls fopen on the path in binary mode. It then runs fstat on the open stream and closes it again only when fstat fails or the path is a directory. That check runs after the open. Opening a FIFO with fopen for reading can block until a writer arrives, so a named pipe probably hangs the load before the check is even reached. A character device would be read as if it held XML. Widening the check to S_ISREG after fopen would still let the pipe block. The other upload code now includes a header, model/xml/regular_file.h, and probably shares the same check, so I will use its open_regular_stream helper instead of a second local version. I still need to look at whether that helper avoids the blocking open, perhaps with O_NONBLOCK and then fstat.

The behaviour on failure stays the same: a null stream sets TIXML_ERROR_OPENING_FILE and returns false, and value_ and opened_ are set as before. The comment should name folders, pipes and devices. The sys/stat.h include can probably stay. A test should check that a FIFO and a folder each fail to load with the opening error and do not hang, and that a regular file still loads.